The file information dialog shows NC part programs by whatever the desktop's MIME database says. On many desktops that means "O1000.NC" shows up as a NetCDF data file, with its icon. Files whose extensions the package defines as NC programs should read as "NC ﾌｧｲﾙ", in any letter case, and get the G-code icon where the desktop has one.

Right now ShowTypeAndIcon asks QMimeDatabase for types by file name and takes the first one's comment and icon. For *.nc that is often NetCDF. So I need a name check here, beside FallbackTypeText. The extension list comes from the build define WEXAL_NC_PROGRAM_EXTENSIONS, a comma-separated string. The same string feeds the package's type definition, which keeps one list. I parse it once into a static vector and skip empty pieces between commas. Matching uses PathRules::Extension with the dot stripped and the extension lower-cased, so "PART.Tap" matches. Anything under two characters, including a bare dot, is rejected. "O1000.NC.bak" fails because only the final extension counts, and "nc4" because the extension must equal a listed one exactly.

The form treats a file as NC when the name matches or when the desktop already returns text/x.gcode among its candidates. It then uses that type's icon and always shows our own text. The tests should cover upper, lower and mixed case, double extensions, a bare "NC", a trailing ".bak", near misses like "nc4", and names without an extension.